Assigning a filter width to a panel filter button with right-click only relabels that button. The panel's filter table, which decides what each button selects and what is saved, keeps the old value, so the assignment doesn't stick. The assignment should update that table too.

Right now CFilterButton::OnRButtonDown runs the CFilterDlg. On IDOK with a non-negative index it calls SetFilter(dlg.m_index + 1). That changes only the button's own filter and its caption. The panel, though, chooses and saves filters from g_filterbuttons, or g_amfilterbuttons for AM. So a right-click assignment is lost on the next selection and on the next save. I'll write the assignment into the right table at the same moment, picking the array from am_. The slot comes from GetDlgCtrlID() minus 401, and I'll bounds-check it to 0 through 11 so a button that isn't one of the twelve panel buttons writes nothing. The value I store is index_, which SetFilter presumably sets, and it should equal the button's filter.

The test file needs panel/panel_options.h so it can read the global. I'll add one assertion to the existing right-click test: once the dialog assigns filter 13, g_filterbuttons[0] is 13, which pins down the table matching the button. That check assumes the fixture's button uses control ID 401, which I still need to verify.